The PSOLA synthesis object manages its sinc, fade and tap tables, per-channel input and output buffers and quiet flags by hand, through raw allocator calls and a destructor that has to undo every one. Freeing the input buffers depends on remembering how far their pointers have moved into each allocation, and a partly failed initialise leaves cleanup to that same destructor. I want each table and buffer to own and free its own memory, with no hand-written teardown. Output, guard zeroing, growth, reset and compaction should behave exactly as they do now, without leaks on any failure path.

Right now every table (m_sincTable, m_sincDelta, m_fadeTable, m_leftTaps, m_rightTaps, m_sampleValues) comes from vnlfAllocFloats. The channel pointer arrays and m_quiet come from vnlfMemAlloc. Each channel buffer is one block holding a front guard, the capacity and a back guard, and the stored pointer points at index 0 inside it. The destructor frees all of this. To find the start of each input block it has to subtract kInputFrontGuard + m_inputStart, because trimming moves the input pointers forward instead of moving the data. The same subtraction appears in reset and compactInput (m_inputBuffers[c] -= m_inputStart). growInput reallocs from m_inputBuffers[c] - kInputFrontGuard, which is only right when m_inputStart is zero. That probably holds at its call sites, but nothing in the type enforces it.

The root problem is that the pointer we use for reading doubles as the only record of where the allocation starts. I plan to split those two roles. m_inputBlocks and m_outputBlocks become CTArray<CTArray<float>> and own one guarded block per channel. m_inputBuffers and m_outputBuffers become CTArray<float*> views, so they no longer own memory. Any place that needs a view at index 0 sets it from the block: m_inputBlocks[c] + kInputFrontGuard. That replaces the relative subtraction in reset and compactInput. Zeroing in reset then works on the block directly, with no arithmetic back to its start. m_quiet becomes CTArray<bool>, and the std::fill_n calls take m_quiet.data().

I could instead keep the raw pointers and track a separate base pointer per channel. That still leaves a hand-written destructor and a realloc path that is easy to get wrong. Other components are moving to CTArray in the same way: OversampledPeaks, CResampleFloat and CSimpleUpsample all drop their destructors and hand-rolled free calls. Using the same container here keeps the code consistent, and the implicit destructor becomes correct by construction. allocateChannel turns into a helper that fills a CTArray<float>. It keeps the existing check that front + frames + back fits in INT_MAX / sizeof(float). The pointer-array allocation and its own INT_MAX check go away, and the VnlfMemHooks include goes with them. The class header must drop its destructor declaration and change the member types.

Several behaviours need care. The old allocateChannel memset the whole block to zero. I rely on CTArray::allocate zeroing, which the OversampledPeaks change also assumes when it drops vnlfSetZero, but I should confirm that in CTArray. growInput used to zero everything past the old capacity plus back guard. I am dropping that explicit zeroing, so CTArray::resize must keep the old contents and zero the new tail. I need to check that before relying on it, because grains read past the fill. Also, growInput now rebases the view to block + kInputFrontGuard. That discards any nonzero m_inputStart, which is only correct if growth never happens mid-trim. I believe that is the case, but it needs a look.

The outer CTArray<CTArray<float>> also has to construct its elements as empty arrays on allocate and destroy them properly. A failure halfway through the channel loop must still free what was already allocated, now through member destructors. allocate and resize take kPointerAlignment where the old code passed it, so the alignment of the pointer arrays and of the regrown blocks should stay as it was.

Tests should cover several things. Output after initialise should be bit-identical to today's for a range of stretch factors and channel counts. A reset after streaming, with m_inputStart nonzero, should leave the guards and buffers zeroed and m_quiet all true. Growing the input should preserve the held samples and leave the new region at +0.0. Finally, forcing an allocation failure partway through allocateChannels or buildTables should leak nothing when the object is destroyed.